A script section that is very large does not run completely. Key names are gathered up to a byte budget, so a section with many lines, or with one very long key, silently loses its trailing lines. Taking each line also looks its value up again in the whole document, so the cost grows with the section's size. Every line of a section should run, whatever its size, and each step should cost the same. Values keep their 2047-character cut, and a duplicated key still runs with its first line's operand.

Today `TIniDocument::KeyNames` stops adding names once `MaxKeyNamesBytes` (16384) is used up. `TStack` calls it through `ReadTopKeys` on every push and pop and then, for each line, calls `ReadString` on the stored document. The cap is what drops the tail of a big section. The per-line lookup searches the document each time, so walking a section gets slower as it grows. Simply deleting the cap from `KeyNames` would fix the dropped lines but keep that repeated scan. So I am removing the constant and the comment's mention of it. I am also adding a single-pass reader over the raw text, `ReadSectionLines`, together with `ReadTextFile`. It returns every key in file order plus an index into one value per distinct name, folded for case. That way `Next` becomes plain indexing.

The rules have to match `ReadString`. The first line of a key supplies the value, it is unquoted and cut to `MaxValueLength`, and a BOM on the first line must not hide a header. CR, LF and CR LF all end a line. I am sharing a line splitter with `FromText` so both readers agree. On the stack side, the frame holds the section lines instead of a document, and `keys_` and `ReadTopKeys` go away. Pop re-reads the caller's file and keeps the old copy if the read fails. The test should push a section of about 100000 lines with a 1 MB key and a repeated key, and check that every line arrives, the last one included. It should also check that the duplicate gets the first line's operand and that a long value is still cut.